When marked-up text breaks onto a new line, whether through a forced break or through wrapping, styles such as bold, font colour, background colour and links are lost from the later lines. What is measured and what is drawn then disagree. Styles should carry across line breaks, and the rendered sample pictures should show this.

The sample test renders a list of named markup snippets to pictures: edit and other controls, rotation, and a body with a background and a rule. None of them opens a style on one line and keeps it going onto the next. The drawing code is being fixed so that a style opened before a line ends (via BR or via wrapping) is still in effect on the following lines. The unit tests in the draw tests pin the exact font, brush and orientation of the "two" run. Here I want a visual sample that a person can inspect alongside the rest.

I add one entry, "wrapped_styles". It nests FONT with COLOR and BGCOLOR inside B, and its text is long enough that it probably wraps within the sample's width. After it come plain text and a link that contains a BR. So one picture covers both ways a line can end, plus nested styles and a link that spans a break. The loop over samples and the icon-theme setup stay as they are.